The solver test files each carry their own copy of the same result struct (code, solution, written-back parameters, report text) and their own pair of helpers for the package's default parameters, with different names in each file. Tests sharing one definition would stay consistent and be easier to extend.

Today the ssorcg tests define a local Outcome with ier defaulting to -99, u, ip, rp and out, plus defaults_i and defaults_r, which each run dfault on scratch Iparm and Rparm and return one half. The all-methods test file repeats the same struct and has the same pair under the names iparm and rparm. The copies match field for field, so nothing differs in behaviour. Only the names and the duplication differ. The shared test header of systems, which already provides System, poisson2d and random_spd to both files, is the natural home. I am putting Outcome there, plus two inline functions, default_iparm and default_rparm, in the systems namespace.

The header needs the params header for Iparm, Rparm and dfault, and it needs string for the out field. Both test files drop their local copies and pull the names in with using-declarations, and every call site is renamed. One test calls rparm() on a line by itself and discards the result. It becomes a discarded default_rparm() call, which stays harmless. The existing tests themselves are the check. They should compile and pass unchanged in meaning.